The test sources are formatted inconsistently. In some places a single-statement if or for body sits on the same line as its condition, access specifiers are flush with the left margin, and some lines run long. We want the test files brought into line with the project's house formatting style, so that later diffs show only real changes and reviewers stop fighting over layout. Behaviour must not change.

This file holds the SectorDeviceContract typed fixture and a standalone FileSectorDevice test, and it has several layout quirks. The template header sits on its own line above the class, and the `protected:` label is flush left. In SetUp and in BlockDevicesReportTheirSectorSize, the skip check `if (!skipReason.empty()) GTEST_SKIP() << skipReason;` is on one line. A loop in ReadsTheBytesAtAnyOffset also puts its EXPECT_EQ body on the same line as the for header. The other test files have the same kinds of quirks: one-line ifs and fors, a flush-left `protected:`, over-long expressions, and aligned trailing comments. So the right fix is to apply one consistent style across the test sources, probably by running the formatter, rather than hand-tweaking each place.

The target style is clear from the lines that need changing. The template declaration goes on the same line as the class. Access specifiers get a two-space indent. Single-statement bodies move to their own indented line, without braces. Long lines wrap, probably at about 100 columns, and trailing comments keep a single space before them. Nothing semantic should move. GTEST_SKIP placement has to stay intact, because wrapping it without braces keeps it as the if's only statement. There is nothing new to test. The check is that the suites compile and pass exactly as before, with the same skips, and that a formatter run over the tree makes no further changes.